When kxhost runs from the command line, a file whose name is not valid UTF-8 reaches the plug-in as a different name and fails in a confusing way. It should instead be rejected up front with a clear reason and exit status 1. The documented exit statuses also need to cover printing the usage and the case where the usage cannot be written.

The header comment on runCommandLineHost lists what leads to exit 0, 1 and 2. It does not yet mention printing the usage as a success. It also does not mention a name that is not valid UTF-8, or a failure to write the usage. The host hands the plug-in the file's name as UTF-16, decoded from the name's bytes as UTF-8. A Latin-1 name therefore arrives as another name that the plug-in cannot open. Checking that encoding the decoded name gives back the same bytes catches this before the plug-in starts. That case belongs with the other exit-1 reasons and comes with a reason message. Output writing becomes shared between the report and the usage, so a usage that cannot be written is also a failed run with exit 1.

Elsewhere, the default module path is cleaned as Latin-1 so that a folder name that is not UTF-8 keeps its bytes. Tests need a way to pass byte-exact arguments, and CopiedBuild needs to use std::filesystem so its folder name is taken as bytes. A test should pin down exit 1 for a Latin-1 file name. It should also check that kxhost still works when it sits in a folder whose name is not UTF-8.